When the program is started without administrator rights and restarts itself elevated through pkexec, any files given on the command line are lost. The elevated copy opens with nothing, so the user has to find and open the files again. The elevated restart should pass the same files through so that the elevated copy opens them. This should work even if the elevated copy starts in a different working folder.

Right now elevatedRestartCommand builds the pkexec line like this: "pkexec env", then whichever display variables are set and not empty, then BRIMVALE_REGISTRY_DIR pointing at RegistryDirectory(), then exePath, and nothing after it. The header says so plainly: the environment is handed on, the command line is not. restartElevated takes no input, so the arguments have nowhere to go. I'll give elevatedRestartCommand and restartElevated an arguments vector that defaults to empty. Existing callers and tests then compile unchanged and keep producing the same argv. The arguments get appended after exePath, because env treats everything after the program as that program's own argv.

The caller in InitInstance should turn each argument into an absolute path with QFileInfo before passing it on. pkexec may not keep the current directory, so relative names could resolve against the wrong folder. The dialog also has to receive the startup arguments so it actually opens them, and it probably needs a setter for that. A test should pin down the exact order, with arguments coming last after exePath. It should also check that an empty vector gives the old command, and that an argument containing spaces stays a single element.